Parts of the C++ server source are wrapped at a narrower width than the rest of the code. Some statements are wrapped with spare room on the line, while others run past the limit. The code should be reformatted to the project's formatter settings at the wider line limit so wrapping is consistent across files. Behaviour must not change. This should give clean diffs and stop the formatter from reporting errors.

In parse_iso_time, the long validation condition is split across four lines, and the days_from_civil call is broken after the equals sign. Both are sized for a narrower column than the formatter now uses. Sibling route files have the same problem in both directions: some lines overflow the limit and some wrap early. Examples are the ApiError throws in the MFA handlers, role_json's two-per-line object layout, and the device-id lambda in the keys route. The cause is formatting drift, not logic. I am re-running the formatter with the configured width rather than tidying individual spots by hand, so the output matches whatever the tool produces and stays stable.

The date condition is reflowed onto three lines. The order of the checks does not change, including the size check after the first digits call. The days computation fits on one line. Every token, comparison and bound stays the same: month 1–12, day 1–31, hour up to 23, minute up to 59, seconds up to 60. The returned arithmetic is untouched. Because of that, existing parse tests should pass unchanged. A formatter check run in dry-run mode over the whole tree would pin the layout down, and a full build confirms nothing else moved.